Shell windows and services are hooked up through static initializers scattered across source files. That only works because the executable links the UI library whole. A test's setup also gets whatever registrations happen to be linked in. Registration should be explicit, called in a known order at start-up, and chosen by tests.

Today each window module has an anonymous-namespace `const bool registered = [] {...}()` that assigns its entry in shell_services(): open_code_list, show_about, show_guide, open_logo_stamp, open_settings and, per the header comment, book windows through register_book_window. This relies on whole-archive linking so that no file gets dropped for lack of a direct reference. The order of those initializers across files is unspecified. A test cannot tell which services are live. I'm replacing this with one plain registration function per subsystem, called by the program in order at start-up. I'm not keeping self-registration with a forced-reference trick, because that still hides the order.

Every static `registered` block has to go. Each assignment moves into its subsystem's function. The program's start-up code probably needs the calls added, and that still needs a look. The header comment should describe the new pattern. An unregistered command still does nothing. The main-window fixture now saves shell_services(), then calls register_app_windows and register_masterdata_windows. A test should pin down that those commands open their windows only after registration.